Setting PLIMSY_TEST_HARNESS in the environment of a release build still switches off the single-instance guard and app-hang detection, because each place reads the variable on its own. Release builds should ignore this test switch, and test builds should keep honouring it.

Right now KXAppHangDetector::start returns early when qEnvironmentVariableIsSet("PLIMSY_TEST_HARNESS") is true. SingleInstanceManager::claim and start make the same check through their DisabledVariable constant. Nothing ties these checks to the kind of build. Anyone who sets the variable on a release build gets several instances running side by side, none listening for URLs, and no hang reports. I want one place that answers whether the harness is on. That is platform/TestHarness with isActive() and a Variable constant, probably gated by the same PLIMSY_DEVELOPMENT_OVERRIDES compile switch that already gates the address overrides. The hang detector and both SingleInstanceManager checks then ask it. I could wrap each existing check in its own #ifdef, but then every caller repeats the rule and a future caller could forget it.

DisabledVariable goes away. The process-launching test now removes TestHarness::Variable from the child environment instead. The release-overrides test should pin down two things. First, with the variable set, isActive() is false. Second, a second claim against a held lock comes back Failed and not Sole. That test needs a plain file where the socket would be, so the handover fails at once and does not wait for an answer.